In the hex viewer, turning the mouse wheel over the offset, hex or character grid should move the selected row of that grid. When the selection passes the top or bottom of the page, it should carry on into the previous or next sector. Paging through a file with the wheel should work, including small touchpad steps.

Today the three grids only take part in keyboard paging through SG_KeyDown, and the filter is installed on the grids themselves. Wheel events land on a table's viewport, which probably scrolls the table on its own and never reaches the form's sector logic. So I install the filter on each viewport as well. I catch QEvent::Wheel there, make the grid under the pointer the active one by calling its Enter handler, and pass the step to a new SG_MouseWheel. I keep a wheelTurn accumulator because touchpads send a notch of 120 in small parts, and I carry the remainder over. I return true so the table's own scrolling does not fight the selection.

SG_MouseWheel moves the current row by the given lines. Past RowsPerSector it steps SE_CurSector forward and goes to row 0. Below 0 it steps back and goes to the last row. At sector 1 or maxSector it clamps. It does nothing if no file is open, and it keeps the current column. A test should pin down a crossing in each direction, the clamp at both ends, and partial deltas adding up to a single line.